DAC stream "start block" events currently record the high byte of a block index through a separate `extra` field on the event, which the VGMX writer emits as an extra `hx` attribute. This is the only event attribute beyond `hr`, `hv` and `p`, so a reader that doesn't know about `hx` silently drops the high byte and gets the wrong block. The high byte should instead appear as an ordinary register write just before the start event. That way every event uses only the plain attributes, and the full block index still survives a round trip.

Today a stream's whole-block start for a block above 0xFF is a single 'W' event: register 0x0D, port 1, with the low byte (0x04) as its value and the high byte stashed in the event's `extra` field. The writer turns a non-zero `extra` into `hx="01"`, and the reader folds it back, so a round trip lists the event as "W0:0D=0104/01". That works only for readers that understand `hx`. It also leaves the event model with a special-case field that exists for this one purpose.

I'd rather express the high byte as its own write: register 0x10 on port 0 with value 0x01, followed by the usual 0x0D/port 1 start carrying 0x04. The alternative the code invites is keeping `extra` and teaching every consumer about `hx`. That spreads the special case further instead of removing it. The order matters. The high-byte write has to come first, with a delta of 0, so anything replaying the stream has the high byte set before the start fires. Whatever code builds these stream events from the source data probably needs to push the extra event instead of setting `extra`. After that I need to check whether `extra` and the `hx` handling in the writer and reader still have any users, and remove them if not. Blocks that fit in one byte should still produce a single event with no preceding write. That edge case is worth keeping in mind when I touch the producer.

The tests should pin the exact XML: the DAC chip must contain `<W hr="10" hv="01" p="0" />` immediately before `<W hr="0D" hv="04" p="1" />`, with no `hx` anywhere. The earlier `<W hr="0D" hv="03" p="1" />` stays a lone event. The round-trip test should read back "W0:10=01 W0:0D=04/01". That shows the high byte survives as a plain event in the right order, which is the property the existing message about keeping the high byte describes.